Two camera tests are unreliable. The frame-period check fails when the simulated camera falls more than a second behind and restarts its schedule, because the gap across the restart is not a multiple of the period. The "no signal" test takes its baseline picture count too early, so a picture already under way counts as a failure. Both tests should pass reliably and still catch real faults.

expect_period asserts that every gap between consecutive PTS lies within 1000 µs of a multiple of period_us. The camera now stamps each frame from its scheduled time, so gaps are normally exact multiples. When the thread is more than a second behind, though, it resets `next` to now, and the gap across that reset can have any offset. I will accept any gap over 1000000 µs and keep the tight check for shorter gaps. `smallest` is still tracked for every gap, so the minimum-period check is unaffected.

In CameraFollowsDecoderInput, the test sleeps 100 ms, samples `before`, sleeps 200 ms and expects no new pictures. The camera reads the signal only after waking, at the pace of the previous fps, so a picture that was already started can still land after the signal drops. A fixed longer sleep would stay racy or waste time. Instead I will poll in 300 ms steps, up to 10 times, until the count stops changing, then wait 300 ms more and expect the count to be equal. If pictures never stop, the loop gives up and the final expectation still fails, which is what the test should pin down.